This header's formatting is out of step with the project's clang-format style. The `PumpUntil` template declaration is split across two lines, and the `CMessageBoxWatcher` class puts its opening brace on the same line. It should match the formatter output so formatting checks and future diffs stay clean.

The header declares the test helpers `PumpUntil`, `PumpFor` and `CMessageBoxWatcher`. `PumpUntil`'s template header sits on its own line above the signature. The `CMessageBoxWatcher` class opens its brace on the same line as the class name. Running the formatter on the file probably wants the reverse on both counts: the short template declaration joined onto one line, and the brace for a class moved to its own line. The function bodies in this file already put their brace on a new line, so that rule likely covers classes too.

This is whitespace only. The signatures, the default arguments (5000 ms for `PumpUntil`, `IDOK` and 10000 ms for the watcher), and the comments all stay as they are. Nothing else in the header needs to move, and no tests are needed beyond the build still compiling. I could hand-tune these spots differently, but following the formatter's output avoids churn the next time someone runs it.